Finding the records whose text field equals a value always gathers every match into memory before any of them reaches the caller's visitor. A caller that wants only the first few still pays for the whole set. Lookups should be able to stream matches and stop early. The existing collect-first behaviour must stay available for visitors that modify the records they are handed.

Today `TableImpl::selectEqual` fills a vector of bookmark/record pairs, and `Table::scanWhere` falls back to reading the key whole when the engine returns false. Either way it builds the whole `found` list and only then calls the visitor. That is costly when the visitor wants to stop after a few matches. It is also needlessly so for any caller that just reads. The accumulation exists for one real reason: a visitor that writes, for example changing HESAPKODU, must not meet a moved line twice while a scan is still open. I will have `selectEqual` take a `Table::MatchVisitor` and call it on each row as it is read, reusing one Record and one Bookmark. It honours false (stop) and passes errors through. It must still return false before visiting anything when it can't serve the request, so the fallback doesn't repeat visits.

In `Table`, a streaming `readWhere` does the work, and `scanWhere` becomes a wrapper that collects through `readWhere` and then visits. The SQLite override builds the bookmark from columns 0 and 1 in place. A test should pin down two things. `readWhere` stops after the visitor returns false. `scanWhere`'s visitor can rewrite every match, each exactly once.